Band settings carry their filter shape and stereo placement as plain ints, even though both are enumerations. As a result, every caller of the processor's add-band call, and every test, casts FilterShape and StereoPlacement to int. Bare literals like 0 also slip through where a shape is meant, and nothing stops a value that belongs to neither enum. I want band type and placement held and passed as their real enum types throughout: in the settings struct, in the shape helper predicates, in adding a band, and in the graph-interaction tests. The compiler should then catch mix-ups and the tests should read plainly.

Today BandSettings stores type and place as int, with defaults built from casts of FilterShape::Bell and StereoPlacement::Stereo. shapeUsesGain and shapeUsesSlope take an int and compare against cast enumerators. Adding a band takes the shape as an int. So in the graph interaction tests, the anonymous namespace defines bell, lowShelf and the rest as ints via static_cast. The helper addBand, the Case structs and the hover-line lambda all carry the shape as int as well. Elsewhere, tests call addBand with a bare 0 meaning Bell, which only works because the int and the enum ordering agree.

The fix is to make the domain types real. BandSettings gets FilterShape type and StereoPlacement place. The two predicates take FilterShape and compare enumerators directly. The processor's addBand takes FilterShape, which the other test files now call that way. In this file the namespace constants simply become FilterShape values. addBand's shape parameter and the three Case structs switch to FilterShape. The lambda building BandSettings in HoverLinesFollowTheShape takes a FilterShape. I could also have kept int everywhere and added a checked conversion at the boundary. But the int form is exactly what let the literal 0 pass as a shape, so pushing the enum down to the struct is the better choice.

The two representations still have to meet in a few places. The hover-line test loops over places by index into a StringArray of names, so it keeps an int place parameter and casts it to StereoPlacement when filling the struct. That keeps the test table simple while the struct stays typed. Host parameters are still floats, so setBandParameter with BandParam::type keeps casting the enum to float. That path is untouched here, but whatever reads the parameter back into BandSettings probably now needs an explicit cast to FilterShape and a look at range handling.

Diagnostics change too. SCOPED_TRACE streams the shape, and a scoped enum has no stream operator. So the width-handle test prints static_cast<int>(c.shape) to keep the trace readable without adding a printer. gtest's EXPECT_EQ on enum class values still compiles, and a failure will print bytes rather than a name. That is acceptable for now, and other tests already compare band.type against FilterShape::LowShelf.

Other code also needs updating. Everything else that reads band.type or band.place as an int probably needs attention: the editor's drawing code, the node hover text, the filter coefficient code and the state serialization. Any switch over shape or place, and any place that indexes arrays by them, will need an explicit cast or a rewrite against the enumerators. The compiler will flag most of these, which is the point.

Behaviour should not change, so the existing tests are the check. Node drag, width-handle Q changes per shape, double-click add with its expected gain per shape, and hover lines for each placement should all pass unchanged with typed values. The fresh-processor test should assert the defaults as FilterShape::Bell and StereoPlacement::Stereo rather than 0. That pins down that the enum defaults match what the int defaults were.